The sim library's headers all sit in one flat directory. Drawing, session running, searching and timeline recording are mixed together, so it is hard to tell which module owns what. The timeline records also carry a unit suffix on their time fields (beginMs, endMs, timeMs, atMs), but on a step axis these values count steps, not milliseconds, so the names mislead. I want the sim headers grouped by concern and the time fields named neutrally. The SVG timeline tests should keep checking exactly what they check now, against the reorganised library.

This test file builds a run with RecordListpool, renders it to SVG, and checks every drawn element against the timeline records. It covers bands, sections, guard state spans, commands, lines, calls, object spans and values. Today it includes sim/session.h, sim/svg_timeline.h, sim/svg_writer.h, sim/timeline.h and sim/timeline_style.h from one flat directory. It reads fields such as band.beginMs, s.endMs, t.commands[n].timeMs, call.atMs and run.timeline.endMs. It asserts success through run.session.ok().

The Ms suffix is wrong half the time. The step-axis test already compares pxPerStep against data-px-per-ms and computes x(step) from those same fields. So the unit depends on the axis, and the field names should not claim one. I am renaming them to begin, end, time and at across Band, Section, the guard spans, Command, Line, Call, ObjectSpan, Value and the timeline's end. I could have added a Steps variant beside each Ms field, but that would double the record types for no gain. The SVG attribute names like data-begin-ms stay as they are, because only the C++ fields change. The test keeps reading them through its Ms helper.

For the headers, I am grouping them by role. The SVG writer, timeline drawing and style go under drawing/. The session goes under runs/. The timeline and its step clock go under timeline/. The state search and its companions go under search/. This file needs drawing/svg_timeline.h, drawing/svg_writer.h, drawing/timeline_style.h, runs/session.h and timeline/timeline.h. I am keeping the includes sorted by their new paths.

The recorded result also changes shape. The recorder now deals in a Notice with a time field, and the guard scene code builds a ProgramRun where it used to build a Session. Probably because of that, the Recorded struct exposes its status as result rather than session. The assertions here change to run.result.ok(). The timeline tests that use Played change the same way.

Other code has to move in step. The guard drawing tool's includes and field reads need updating, and one of its call filters now looks for Op::kEventLock instead of Op::kWait on the no-readers event. That needs a look to be sure it matches what the guard actually records. The timeline tests' ExpectSections helper needs the renamed fields, and so does the guard recording Tee. Any other consumers of the old flat paths or the Ms fields still need a search, since missing one just fails to compile.

The tests themselves should pin down the same things as before: every band drawn once where its times are, sections, guard states, commands and lines drawn exactly as recorded, and on a step axis, a width of left plus kPlotRight plus scale times t.end. I am only reformatting the band key insert onto one line now that the field names are shorter. No expectation should loosen.